The widget binder keeps its own private helper that holds a widget in step with a control, and the grid and chart widgets elsewhere carry a near-identical copy under another name. Both should share one implementation, so that fixes and behaviour stay the same everywhere.

Right now this file defines a `Binding` class in its anonymous scope. It is a QObject child of the target that subscribes to the control, unsubscribes on destruction, and sets `busy_` while `sync_` runs so that signals the widget emits during sync are ignored. The grid and chart code has `Follow`, which does the same thing except that it calls `run()` in its constructor. I want one class, so I'm moving `Binding` into the binder header. That header then needs `QObject`, `QScopedValueRollback`, `<functional>` and the real `forms/control.h`, because a forward declaration of `Control` no longer suffices.

I'm keeping `Binding`'s constructor as it is, with no initial sync. Putting one into the shared class would change every binder call site. Instead the grid and chart code calls `run()` explicitly right after constructing. For the grid, `run()` comes after `follow` is assigned and before `currentCellChanged` is connected; today it runs inside the constructor, before `follow` is assigned. A test should confirm that a newly built grid and chart show the control's state at once, and that filling the table does not call `grid.select`.